Every source file includes headers by bare name, so one flat include path has to cover the whole tree, and the code lives in the global namespace. The project wants includes qualified by module directory and the code in one project namespace, so that names cannot collide and each file's origin is plain.

Today the list and check commands, RunList and probably RunCheck, include "Commands.h", "FileError.h" and the others by bare name and sit at global scope. That works only while a single include path reaches every header. It also means any global symbol with a common name could clash. The sibling command files, Batch, DictionaryFile and the GUI dialog code, are moving to module-qualified paths such as "fileio/FileError.h" and "txdtool/Commands.h" and into namespace tinplate. This file has to follow, or it will stop linking against the declarations that now live inside the namespace.

I'll wrap the whole file in namespace tinplate, from after the includes to a closing brace at the end, and keep the includes sorted by path. I'll also add a short comment naming what the file holds. Nothing in the behaviour changes. The real test is that everything builds and links, and that the list and check commands still print the same output and return the same exit statuses.